The source formatting is inconsistent across the project. Some short functions are written on one line and others in blocks. Long expressions run past the usual line width. Closing braces of anonymous namespaces carry no marker. I want the whole codebase to follow one consistent style so that reviews and diffs stay readable, with no change in behaviour.

In this file, TPrinterConvert::ConvWidth, ConvHeight and the static helper wrap32 are written as one-line bodies. The functions around them use braces on their own lines. The anonymous namespace that holds the Unit10Init object ends with a bare closing brace. The same mix probably shows up in other files: one-line accessors, long return expressions, constructor initializer lists packed onto one line, and nested ternaries laid out by hand. The fix I'm going for is a project-wide reformat under one style. Tidying just this file would let it drift back out of line with everything else.

Every edit has to be purely lexical. ConvWidth and ConvHeight keep Round(v / ScaleX) and Round(v / ScaleY). wrap32 keeps its chain of casts through uint64_t and uint32_t, so the 32-bit wrapping stays the same. The static file-scope objects stay where they are, so the globals are still reset at load time. A build plus the existing tests should confirm that nothing changes beyond whitespace and the "// namespace" comment. No new test is needed.